Two gaps remain where work files and pass state meet. The resume-file backup opens the resume file without checking that this run wrote it. It then recreates the .bak file without refusing one that appears after the delete. Separately, a new compare pass starts while the root folders from an earlier compare pass are still remembered. Both need closing so that every work file is one this run owns and the prune check compares against the current compare pass only.</reasoning_effort>

In BackupResumeFile, I open g_resumeFile with modeRead and shareDenyNone, close it, delete the ".bak" path, then call CopyFileKeepTimes with false. The other open sites are gaining ownWorkFile on reads and createFresh on creates. For consistency, this existence probe should also take ownWorkFile, so a resume file this run did not write is treated as absent and nothing is backed up. The copy flag flips to true. I read it, probably, as "fail if the target exists": the backup was just deleted, so anything present at that path afterwards is not ours and should not be overwritten. I need to check the exact meaning of that parameter in the platform layer. A failed copy still lands in the existing catch.

In ResetPassState, the compare branch only zeroes CompareSummaryCode today. The new root check records the compare pass's ORIGINAL and COPY roots and verifies them in the prune pass. Those records must be dropped when a compare pass starts, so that a prune never matches roots left over from a previous pass. Calling ForgetListedRoots there covers it; the prune branch must leave them untouched. A test should run two compare/prune cycles with a root replaced between them and expect the stale record to be gone. A second test should place a file at the backup path after the delete and check that it is left intact.